kelvo-ephem can measure a live spectrum, but it cannot reduce a saved recording to a calibrated spectrum: antenna temperature against LSR velocity, with its baseline and lines. Users need `--reduce` on a recording, calibrated by hot/cold or off/tsys loads. Because a recording may carry its own geolocation, this should work even without a site file or `--site`.

Today Answer refuses every call with NoSite when neither kelvo.cfg is present nor `--site` is given. After that it fills in the site, the state and the radio settings, and then dispatches to the heavy modes: session planning or running, serving, and so on. A reduction takes its site from the recording's core:geolocation first, so that guard has to let `--reduce` through. I don't check here whether the recording actually has a location. The reduction itself falls back to `--site` or kelvo.cfg, so it has to report a missing site on its own.

The reduction goes into the HeavyModes table alongside MeasureSpectrum, because NeedsFull now includes reduce. I dispatch it after the radio fields are set, so the source direction from the state is available, and before the session and serve branches, so those never run in its place. A test should run the binary on synthetic hot, cold and on-source recordings and check the receiver temperature, the line velocities, peaks, widths and integrals, and the FITS output. It should also check that bad calls are refused with their reason.